The seam joins still walk a compound path's members by hand with first-child and sibling host calls, repeating what the plug-ins' shared art queries already do. CarryHoles should use the shared member walk so every join reads compound paths the same way and the code stays short.

In CarryHoles, once parent2 is known to be a compound path, I loop over its members by calling GetArtFirstChild and then GetArtSibling. The sibling is read before the body runs and is advanced at the end. For each member whose path is not equal to art2, the body does work on art1. That work may move or reorder the member, which is probably why the next sibling is fetched up front. The other joins are already switching from the detail:: helpers to the shared queries such as ArtType, LayerArt and HasMembers. This loop is the last hand-written child walk, so it should become a range-for over Members(parent2).

The main risk is the order of the sibling read. I still need to check that Members reads the full member list before the loop starts, or at least fetches each sibling before yielding the current member. If it steps lazily after the body, a member that gets moved would take the walk somewhere else. The early return for a missing parent or a parent that is not a compound path stays the same. A test should cover a compound path with several holes, one of which matches art2. It should check that every other hole is handled exactly once and that no member is skipped or visited twice when the body moves a member.